A test needs two distinct throwaway local users: a human who runs the HTTP bridge, and a second one who connects from another address on the loopback device. Today the helper names its user after the process id alone, so one test process cannot create two such users.

Right now OtherUser::create refuses unless geteuid() is 0. It then builds the name from "vornt" plus getpid() and retries useradd up to 50 times. One name per process keeps parallel test processes apart. Within a single process, though, a second create would ask for the same name, and useradd would fail every time. The new bridge test needs a human and an attacker as separate accounts, because the point is that a different user gets a 403 even when its socket is bound to the loopback device.

I add an optional tag string that is appended to the name, defaulting to empty. Existing callers keep exactly the names they had and need no edits. The tags should stay short, like "h" and "a", since useradd probably limits name length. Whatever cleanup the destructor does should key off the stored name so each user is removed. The new test pins this down by creating both users and expecting the bridge to refuse the attacker.